The databases a conversion session reads from and writes to are held once for the whole process. When two sessions are built in one process on different databases, such as sessions from two wizard commands, the later one replaces the earlier one's databases. The earlier session then samples, refreshes or writes against the wrong source and target. Each session should keep the source and target, and the script-only setting, that it was opened with, from loading through running. This should hold even when several sessions are open at once and run in any order.

Today the test fixture calls SetSessionSides in its constructor with the source, target and their convert factories, and clears it in the destructor. Every session it opens with OpenSession(file) then reads those sides from process-wide state. The option classes work the same way. TTableDestOptions::PrepareConvert, TableStruct, PrimaryKeyList and Refresh all ask SessionSides() for the target. TDestSchemaOptions even fills DestSchema from SideCurrentSchema(SessionSides().Target) in its constructor. The script-only case is set by passing a fifth flag to SetSessionSides before opening.

The cause is that one global answers for every session. A session samples its source while it loads and looks at the target again when it prepares and runs. Any second session opened in between moves both under it. I could save and restore the global around each use, but those uses are spread across loading, refresh, description and the writer. Missing one would quietly pick up the wrong database. The cleaner fix is for each session to carry its own sides and hand them to its options when they are made. The options then ask their own sides instead of the global. OpenSession and NewSessionOf take the sides as an argument. The wizard factory does too.

A few details follow from that. The destination schema default can no longer be computed in the constructor, because the sides are not known yet. It has to be set at the point the options are bound, using the target and the script-only flag together. Options built on their own, outside a session, must be bound explicitly. The main-window test that builds a table source and a query source for the create-table dialog is one such case. The main window's OnSessionSides hook should return the sides rather than set them. The wizard can then be checked through its session's sides, including TargetConvert. The wizard host would live on the form rather than be reached globally. Other callers of SessionSides() still need a look, so none keeps reading a stale global.

In this test file the fixture keeps a sides member instead of setting anything global. There is no destructor cleanup any more. Every OpenSession and NewSessionOf call passes those sides. The script-only test sets TargetScriptOnly on the member before opening. The command-line and screenshot tests get a small Sides() helper in the same spirit.

The key test opens two sessions from the same file before either runs. The first is on the fixture's databases, and the second on a separate source with two rows and its own target. At load, the first should have sampled 10 rows and the second 2. That proves each sampled its own source. Running them in reverse order, second then first, should leave the other target holding exactly IDs 500 and 501. The main target should hold 20 rows, from "1|c1|2024-01-01" to "20|c20|2024-01-20". Running in reverse order matters because a last-writer-wins global would send the first session's rows to whichever sides were set most recently.

The other tests in the file should keep passing unchanged apart from passing sides. That includes the script-only table-set test, which must still leave the target untouched and write the same script twice. This checks that binding at open reproduces what the global used to provide.